The start-up check that warns when the program file has been altered or damaged needs rework. It reads the file through a 24 KB buffer on the stack, so a small stack limit (ulimit -s) can make the program fail at start-up; the program should run under such a limit. The seal format is changing, and the check must follow it: it needs the opening bytes of the file before it starts. The warning and its "Press Any Key" wait should look and behave exactly as before, and it should be shown the same way other notices are.

Today ProgramFileLooksIntact opens the running executable and returns true when the open fails with EACCES, EPERM or ENOENT, since such a file tells nothing. It starts the seal check from the file size alone, then feeds 24 KB pieces from a buffer on the stack until a read fails or returns nothing. The comment defends that buffer by saying the stack is already that deep, because the terminal description was read through larger buffers. That premise is going away: the stack is meant to hold no buffer over 4 KB, so one 24 KB local would set the stack limit the program needs.

I'll make the piece a file-scope array instead of mapping the file or reading smaller pieces. The comment explains that mapping would keep the whole file in the program's memory, and 24 KB is three of the checksum's 8 KB blocks, the least it needs to run three streams side by side. Shrinking the piece would lose that. The check runs once at start-up on a single thread, so a static buffer holds no shared state.

The new seal check takes the first piece along with the size and the seal record the program carries (OwnSealRecord), because that piece holds the headers that say which bytes are loaded. So the loop reads once before starting the check. If that first read fails, I pass zero bytes, and the final test on error still reports the file as not intact. The errno list moves into SaysNothingOfTheFile so other callers share one rule, which lets this file drop cerrno. The printf, flush and extended-key read move into ShowNotice, so cstdio and the kit include go away here too.

Tests should cover a start-up under a small stack limit, an unmodified program passing, and a single changed byte inside the checked bytes raising the warning. They should also cover a failed first read leaving the file unknown and giving the warning. An open refused with a permission error should still count as intact, though I need to confirm SaysNothingOfTheFile covers the same errors as before. Finally, the notice text and the wait for an extended key should be unchanged.